The interactive dialogue that every tool runs always speaks Japanese. The title, the question labels and the warning about a rejected answer come out in Japanese even when the run is set to English. This happens although other parts of the program, such as messages and help text, are being made to follow the language of the run. The dialogue should show its title, labels and warnings in the run's language. In English the labels should be padded so the answer brackets still line up in a neat column, as they do in Japanese. Mixed-language prompts confuse users who cannot read Japanese.

Today show_title prints the title string as given, only converted to the console encoding. run_dialogue pads each q.label to the tool's label_width and hands the result to ask_name, ask_int or ask_real. warn_answer formats its problem text straight into the message. All of these strings are Japanese literals. console_printf already passes its format through in_language, so the fixed warning format gets translated. The title, the labels and the problem text are arguments, though, so they stay Japanese. Each of them needs to go through in_language before it is encoded for the console, and that means including common/language.h here.

The subtle part is the width. Each tool sets label_width by hand for its Japanese labels, and in Japanese that number is the right one. English labels have different display widths, so padding them to the Japanese number would misalign the brackets or leave odd gaps. I could ask every tool for a second, English width. But that doubles the data and drifts out of step whenever a label changes. Instead I derive it. I take the margin the Japanese width leaves past the longest Japanese label, clamped at zero in case a tool's width is tighter than its labels. Then I add that margin to the longest English label. I will put this in a function, label_width_in(language, japanese_width, questions), declared in the header so a test can call it. For Japanese it returns the tool's width unchanged. english_of can return nullptr for a label with no catalogue row, and then the Japanese label's own width stands in. I compute the width once, before the question loop, and the loop pads in_language(q.label) to it.

The header comment on run_dialogue should say that questions are asked in the run's language and that English padding uses the derived width. The help text, the message helpers and the tools' cause strings are being moved to in_language and text_format alongside this work. Those probably need their catalogue rows in place too.

A test should pin down several cases. In Japanese, label_width_in returns exactly the given width. In English, it returns the longest English label plus the Japanese margin. A label missing from the catalogue uses its own width. A Japanese width smaller than the longest label gives margin zero. A dialogue run in English should print the English title and labels.